Pressing Help in the main dialog sometimes does nothing at all. If the help file cannot be found, or there is no program to open it with, the click is silently ignored and any error is swallowed. Users cannot tell a broken install from a dead button. Help should either open or tell the user why it cannot.

Right now `CTessaroDlg::onHelp` builds the help path from the executable's own location, not argv[0], and passes it to `FindHelpFile`. It returns quietly when the result is empty. Otherwise it calls `wxLaunchDefaultApplication` under a `wxLogNull`, so a failed launch is muted as well. The silence is deliberate, as the comment says, and that deliberate silence is the complaint. I want one helper in a new help-opener unit that takes a parent window plus the executable path, so it can probably report a missing file or a failed launch in a dialog owned by this window. Other windows likely open help the same way, which is why I'd rather not inline a message box here.

The executable-path lookup stays in the dialog, with its comment, because the reason for it is still true. With the launch and log muting gone from here, `wx/filefn.h` and `wx/log.h` are no longer used in this file, and I'll drop them. `wx/stdpaths.h` and `wx/utils.h` stay. The path still goes through `utf8_string()`, so folders with non-ASCII names keep working. Tests of the helper should pin down that a missing help file produces visible feedback rather than nothing, and that a found file is handed to the launcher unchanged.